The orthorectification benchmark reports the rectifier's cost only as one process-CPU figure for a single configuration. Now that the rectifier can spread its work over more than one thread, that number no longer tells us what we need. We can't see whether a second thread actually shortens the pass in wall-clock terms, what it costs in extra CPU, or how much of the CPU goes to the kernel rather than to our code. Please make the benchmark measure the rectifier on one thread and on two. For each, report CPU, system CPU and wall time with their line rates. The worker chain should get the same breakdown.

Today BM_Rectify builds a ColdCurve, a CCindrelDspLog and a CRectifiedStripChart, then runs Process twice under MeasureProcessCPUTime. The TimeReporter stores only GetAdjustedCPUTime, converted from milliseconds to seconds, in g_seconds, keyed by function name plus any args. main then prints one "rectifier" line from g_seconds["BM_Rectify"], and a "worker chain" ratio against it. Process CPU time counts every thread, which the header comment already notes. Once the rectifier runs on two threads, a single CPU number can't separate "faster" from "just busier". Wall time is what shows the speedup. CPU time shows the overhead. System time shows whether the extra cost is going to synchronisation or allocation in the kernel.

For the thread count, the cleanest fit is to make BM_Rectify parametric with Arg(1) and Arg(2) and call rect.SetThreads(int(state.range(0))) before Process. I could register two separate benchmark functions instead, but the reporter already appends args to the name, so "BM_Rectify/1" and "BM_Rectify/2" come out for free. They also match the style the header already uses for BM_Mosaic/N.

Wall time is already in each Run through GetAdjustedRealTime, so the reporter can record it into a new g_wall map, again dividing by 1e3. Google Benchmark has no built-in system-time figure, so I will read getrusage(RUSAGE_SELF) before the loop and after it in a small SystemSeconds helper. I divide the difference by the iteration count and publish it as a "system_s" counter. The reporter picks that counter up from run.counters when it is present and stores it in g_system. RUSAGE_SELF covers all threads of the process, which matches the process-CPU framing. The catch is that the reading is taken outside PauseTiming. In BM_Chain the paused setup, such as removing the output folder, lands in system time too. That is acceptable for a rough split, but I should keep it in mind when reading the number. The key has to be built exactly like the g_seconds key, so that lookups by "BM_Rectify/2" hit. The existing g_seconds loop stays as it is, and I add a second pass that computes the name once.

In main, I loop over the two rectifier names and print CPU, system and wall figures, with a line rate for the CPU and the wall figures. I print only when both cpu and wall are positive, so a skipped or filtered-out run prints nothing rather than dividing by zero. I take the thread digit from name[11]. That depends on the fixed "BM_Rectify/" prefix being eleven characters, which holds for both names. The chain ratio now compares against BM_Rectify/2. That is probably the configuration the worker actually uses, but I should confirm the worker's thread setting. The chain line gains its system and wall times, and the ratio is labelled as a CPU ratio. The header comment should describe the two rectifier runs.

Other things to check elsewhere: that CRectifiedStripChart really exposes SetThreads taking an int, and that sys/resource.h is fine on every platform this builds on. If Windows matters, getrusage is not there, so that needs a look.

As a check, running with a filter that matches only BM_Rectify should produce two rectifier lines and no chain line. Both runs must still reach the Produced outcome. With two threads, wall time should come out below CPU time, while system_s stays a small non-negative number.